At present, list, show and export read only the station's own archive, so seeing another station's runs means going to that station. An upload also stops at the local archive. The commands should be able to read the factory server instead, and fall back to the local archive with a message when they cannot. After an archived upload there should be one attempt to send the waiting runs to the server, and that attempt must never change the upload's exit status.

Right now List reads through ForReading, which returns a SqliteArchive, and Show and Export resolve RUN through OpenRun against ArchiveConfigFor. Every read path therefore ends in the station's SQLite file. ArchiveConfigFor takes --archive and --operator but has no server setting. I'll declare OpenReader in this header, returning the more general ArchiveReader. With fromServer set, it tries the configured server. If no server is configured, if the build has no server support, or if the server does not answer, it writes the reason on standard error and opens the local archive read-only. It returns null only when neither source can be read. Like ForReading, it keeps --operator from being treated as the reader, because that option narrows the list there.

The flag needs care. The argument parser takes valued options, but users should be able to write a bare --server as well as --server=URL. ServerFlag rewrites a bare --server into --from-server, and it stops rewriting at "--" so that names after that point are left alone. ArchiveConfigFor also has to carry --server into the config, and its comment should say so. ForwardAfterUpload makes one short attempt after an upload, reports the outcome on standard output, and never changes the exit status. I'll reset the local store before calling it. Tests should cover the bare flag versus the URL form, a "--server" after "--", the fallback messages, and an upload whose exit status stays the same when the server is down.